Picking and the selection outline no longer agree with what the main frame shows. The scene, the arm, the tool ball and the benchmarks now draw through the built-mesh path and set textures through `SetMeshPictures`. The pick pass and the outline still draw objects and the arm directly and set textures with the old wafer-texture call. Clicking an object should hit exactly the geometry on screen, including the arm and textured parts. The outline should trace the same shape the frame drew. Both should keep working when no textures are loaded.

In this file, `PickObject` sets up the selection buffer and calls `SetWaferTextures`. It then loads a GL name per object and calls `DrawObject` straight away, and it names the arm `kArmName` and draws it through `DrawArmOnly`. That helper calls `DrawArticulatedArm` directly. `DrawSelectionOutline` calls `DrawObject(r)` twice: once into the stencil with the colour mask off, and once more in line mode for the visible outline. The rest of the renderer has moved on. The scene wraps its floor, arm and ball drawing in `DrawBuilt`, the ball's joint rotations go through `emit::` calls, the old normal-tracking helpers are gone, and the benchmark sets pictures with `SetMeshPictures`. The drawing routines probably now feed a mesh builder rather than issuing GL directly. If so, calling them bare here either draws nothing or draws something different from the frame, and that is the mismatch to remove.

For picking I wrap each object's draw, and the arm's, in `DrawBuilt` and keep one build per `glLoadName`. Batching several objects into one mesh would lose the per-object name, so hits could not be told apart. I switch the texture setup to `SetMeshPictures(textures)` and drop the equipment-models include that probably only supplied the old setter.

For the outline I build the mesh once with `BuildObjectMesh(r, CurrentBuildInputs())` and call `DrawMesh` for both passes. Wrapping each pass in `DrawBuilt` would build the same geometry twice, and sharing one mesh guarantees the stencil mask and the line pass cover identical triangles. The build has to come after `SetMeshPictures`, because `CurrentBuildInputs` reads the picture slots to decide which textures exist. It also reads `AnyLightEnabled()`. I build after `glDisable(GL_LIGHTING)`, so I still need to check whether that helper looks at individual lights or at the global switch; the answer decides whether the outline mesh is built lit. `DrawMesh` saves and restores texture, line width, culling and colour-material state, so the stencil and line-mode settings around it should still apply. Line mode should turn its triangles into the outline as before.

A test should check that picking at an object's pixel returns its index and that picking the arm returns `kArmName`. It should cover a null texture array. It should also confirm that the outline's stencil and line passes cover the same footprint the frame drew for that record.